The lightmap cache on disk is trusted whenever it is not older than the map's data file, judged by modification seconds. That check misses several cases: a data file dated back, a clock set back, a source replaced within the cache's own second, or an older program that built the lightmap differently. In each of these a stale lightmap is loaded. It should be rebuilt instead. The lit land layers composite also depends on the lightmap's contents, so it has to be repainted when the lightmap it was lit from differs from the one now held.

Today LoadCache rejects a disk lightmap only when MapCacheOlderThanSource says the cache's modification second is earlier than that of the map's data file, whether the data file sits on disk or in an archive. That is an ordering test on times. It cannot see a source whose date went backwards, a replacement made in the same second, or a change in how the lightmap builder works. A file found only in the archives is still taken as it is, and the forced rebuild is handled apart from this check.

The map caches are moving to a stamp kept in a small file beside each cache. It records the builder version and the source's holder size, time and slot, plus the data file's byte count and hash. A cache counts as current only while that stamp equals what the builder would write now. The comparison is for difference, not for order, which covers all the cases above.

For the lightmap I ask MapDiskCacheIsCurrent with MAP_CACHE_VERSION_LIGHTMAP in LoadCache. In Build I drop any old stamp with MapCacheForgetStamp before D3DXSaveSurfaceToFileA. I write a new stamp only if the save succeeds, so a failed or partial write never leaves a stamp that claims the file is valid. A cache from the old program has no stamp, so it gets rebuilt once, which is the intended cost.

The composite painter needs a fingerprint of the lightmap to put in its stamp's input hash. For that I add MapLightmapHash. It locks level 0 read-only and feeds each row into MapCacheHash, Width*4 bytes per row. Walking row by row means pitch padding never enters the hash. The Width*4 row size assumes a four-byte format, which probably needs checking against how the lightmap is created. With no lightmap, or a failed GetLevelDesc or lock, it returns 0, which is the same value the stamp uses for "no input".

Tests should pin down several cases. A stamp mismatch caused by a changed source hash or a changed version should force a rebuild. A missing or short stamp should be treated as stale. A failed save should leave no stamp. The lightmap hash should be stable across pitches and should change when any texel changes.